When a connection uses a stream that marks where each control message ends, the file sender still reads arrivals as raw bytes and puts messages, answers and headers back together by guessing from tags and partial buffers. That is fragile. A message can arrive split, or joined to file data. When one side stops a transfer, the other side only notices after a timeout. On such connections, each control message should be handled whole and at once, including during a transfer. When one side stops sending or receiving, the other should end its transfer right away with a clear reason.

Today onDataArrival treats every arrival as an undifferentiated byte stream. During Receiving, with no partial tag or pending header, it streams the data into the target. Otherwise it pulls bytes into ChunkBuffer and hands them to handleArrival, which has to find tags, keep partial headers and run messages through the MessageAssembler. That reassembly exists only because the plain stream carries no boundaries. The socket component is gaining pluggable transports, so isFramed and arrivalIsControl can now tell me whether the current arrival is one whole control message or file bytes. On framed connections I want to branch off early into onFramedArrival and leave the plain path as it is for plain peers.

In onFramedArrival, file bytes during Receiving still go straight to receiveFileData, so they never pass through ChunkBuffer. Anything else is read into ChunkBuffer. A control frame is dispatched by tag in handleControlMessage. Non-control bytes with no receive waiting for them, for example after a stopped send, are dropped. Message goes to deliverMessage whole, even mid-transfer. I pull deliverMessage out of the assembler's lambda so both paths split long text the same way and keep surrogate pairs together. SendData, HereIsIt and SendError matter only while Sending. A FileData header while Idle goes to handleHeader, but only if the payload decodes faithfully; otherwise I answer SendError. If the header arrives while we are Sending, that is a crossing send and fails with CrossingSendText. While Receiving, I answer SendError, since only one transfer runs at a time. AutomationError is turned into an error event, as on the plain path.

Stopping also needs a signal. StopSend calls MySock.sendStop when a transfer is under way. The peerStopped signal triggers onPeerStopped, which fails a send with PeerStoppedReceiveText. It releases a receive the way the stall watchdog does, with the byte counts, but without the wait.

Tests should pin these down:
- a message that arrives mid-receive is delivered intact;
- a header that cannot be decoded gets SendError;
- a crossing send fails the transfer;
- a second header while receiving is refused;
- stray file bytes are ignored;
- both stop directions end the peer's transfer at once.